After absorption, three later passes each rebuild their own description of the absorbed factor field by field: the AI-matrix pass, the inverse-elements pass and the outlier statistics. They read the store, row ends, pivots, order, partners and exchange count. The copies can drift apart. The passes should share one description of the factor that the absorption itself leaves behind.

Today ai_matrix_args fills store, ends (from w.rowptr), pivots (from m.vsoln), order, partners (ab.invmap) and exchanges (ab.exchanges) on the AiMatrix. inverse_args fills the same six on InverseElements, but as mutable View1 instead of CView1, and its pivot field is named vsoln rather than pivots. outlier_statistics does the same again through its own outliers::Factor struct. Keeping these in sync by hand is fragile, and a change to how absorption lays out the factor would need three edits. I want absorb() to produce the factor once, straight after w6vxxa or w6vxxail, as ab.factor(). I then keep it in an Iteration member and hand that to each pass.

Each pass gives up its own field names for a single shared type, mme::AbsorbedFactor. outliers::Factor becomes an alias of it. ai::AiMatrix and ai::InverseElements each get a factor member in place of the six loose fields, and their users have to read through it. That matters most for inverse elements, which took writable views, so it needs a look whether it writes through ends or vsoln.

The member is only valid after absorb() runs. It must be refreshed every time absorption runs. A test should check that AI-matrix, inverse-element and outlier results are unchanged, including runs where exchanges is nonzero.